The main window decides too much by itself today. Its menu handler works out the order around each command: it tells the live view, asks the studio whether it takes a command, and handles the studio's camera bookkeeping and the prefs it remembers. None of this runs in a session that has no window, so scripted tests cannot check the order the user sees. I want that ordering to live with the session's command logic, so tests can drive it through a scripted port. The window should only register its parts and show what it is told. What users see must not change.

Right now MainWin holds a LiveDriver and a Studio, and a command's path runs through window helpers such as acting, run_action, config_key and opened. Studio::command answers IDM_STUDIO, IDM_NEXTPROBLEM and IDM_NEWSCENE itself and returns whether it took the command. For IDM_NEWSCENE while the studio is off, it puts the save prompt first and then turns the studio on. Studio::before stores the last id in last_cmd. Studio::after reads it back and compares camera fields one by one with memcmp. The window also keeps a prefs member, remembered, of its own. All of this ordering is tied to Qt objects, so a script_ui session cannot exercise it.

The cause is that the session has no idea which parts exist around a command. I plan to give session a session_parts struct with optional pointers: live_view, studio_part and player_part. It also gets a prefs kept member, so the settings to remember belong to the session. run_command in pipeline.h can then walk those parts in a fixed order. The window registers itself as player_part, its live view and the studio. A bare session leaves all three pointers null, so every part has to be optional in the pipeline.

I could move the Qt Studio and LiveDriver logic into the session directly, but that drags Qt into the logic layer. Narrow interfaces are better: studio_part with set_on, next_problem, before(id) and after(id), and player_part with close_player. Passing the id to after removes last_cmd, and with it the risk of a stale or zeroed id if a nested command runs in between. The camera comparison becomes camera_of and camera_changes over a camera_fields value, which a test can also check without Qt.

On the window's side, command() no longer "tells the live view". It just calls run_command. set_aa goes, because anti-aliasing is an ordinary command id. The Ctrl+= / Ctrl+- / Ctrl+0 zoom keys and the Ctrl+1/2/3 modes are already KEY_ ids in actions.h, and they move to command_ids.h so the pipeline can see them next to the menu ids. config_key goes too. close_player becomes an override, and ui_port gains refresh. live() returns the abstract live_view*. The driver becomes a LiveQt, and Studio takes a live_view& instead. The Studio member still has to stay after driver so it is destroyed first. The includes change to match: pipeline.h replaces anim_qt.h, prefs.h leaves, and AnimPlayer and LiveQt become forward declarations. The header comment should say the window decides no order: commands go to run_command, drops and recent files go to open_dropped, and the close box goes to close_asked.

Edge cases need care. IDM_NEWSCENE with the studio off must still ask about saving first, and a Cancel must leave the studio off and run nothing. IDM_NEXTPROBLEM must do nothing while the studio is off. The title's "*" now follows shown_unsaved in save_prompt.h rather than the window's own studio and picture split. When the studio is off, after() must still return early without writing the camera. The studio's sources also drop commands.h for save_prompt.h. Other callers of app_command, the live code and prefs loading probably need a look as well.

Tests should pin down the order through a scripted port: before is called with the id, then the command, then after with the same id. IDM_STUDIO should toggle the studio, and IDM_NEWSCENE should not change state after a cancelled prompt. A SETTING that changes only some camera fields should write just those fields into the text. A session without parts should run every command without touching null pointers. The zoom and mode KEY_ ids should change the display state just as they did through the window.